The sound card driver currently does more than drive the card. Its initialisation also resets the playback position and speed and points the card's interrupt line at the engine's tick routine, so the low-level driver depends on the engine. I want the driver limited to register access, reset, tick rate and card-memory writes, with the step that ties the card to the engine placed alongside the player's control code. Initialisation must behave exactly as it does now, including the register and port sequence, interrupt routing and starting playback state. This keeps the layers one-directional and the driver reusable.

Today `init_card` sits in the driver next to the register helpers. It sets `p.engine.current_row` to 64, `order_position` to 0, `ticks_per_row` to 6 and `tick_countdown` to 1. It then pulses `kReset`, clears DMA, timer and sampling control, and sets active voices to 0x0D. It silences 14 voices, programs the mix control and latch, including `latch_code(p.card_irq)`, loads timer 2 with 0xCC, and writes the timer select and data ports. Finally it computes `card_line`. When that line is 15 or below, it installs `irq_handler<player_tick>(p)` as both the protected-mode vector and the real-mode stub, and unmasks the line. It ends with `set_tick_rate(p, kTickRate)`.

Two pieces of that are engine concerns, not card concerns: the playback state it resets, and the choice of `player_tick` as the handler. Because of them the driver has to include the engine's full header. I'd rather move the whole function to the control layer than split it. Splitting would leave a driver half that runs a long, order-sensitive port sequence and a control half that finishes it. The reset, latch and timer writes only make sense as one sequence, so keeping them together avoids anyone calling the halves in the wrong order.

The moved function still needs `out_card` and `silence_voices`, which are currently in the driver's anonymous namespace. I'll take them out of it and declare them in the driver header, with short comments on what they do. `clear_card_interrupts` stays file-local because nothing outside the driver uses it. I'll narrow the include from the engine header to the engine-state header. That is probably all the driver still needs once it no longer references `player_tick`, but I should confirm nothing else in the file uses the wider header. The header's top comment should point readers to where initialisation now lives, and `init_card` must be dropped from the header. Every caller of `init_card` then needs to include the control header, and I still need to check who they are. `DriverState` is leaving this header too, so its new home must be reachable wherever `p.driver` fields like `eoi_to_secondary` and `saved_real_vector` are used.

The edge cases belong to the routing. `card_line` maps line 2 to 9. `eoi_to_secondary` is set when the line is above 7. Lines above 15 get no vector, no stub and no unmask. All three must behave the same after the move, and the writes must keep their exact order.

A test should record the port writes of an initialisation and check them against the current sequence. It should cover routing for IRQ 2, where the vector lands on 9 and the secondary end-of-interrupt flag is set. It should also cover a line below 8, and one above 15 to confirm nothing is installed or unmasked. Finally it should check the four starting engine fields and that the tick rate ends at `kTickRate`.